When the game speaks a message to a screen reader, the text is delivered as a notice object, so the reader prefixes every line with a "notification" role before the words. That is noisy and slows play. Where the Qt version supports a real announcement mechanism, the reader should hear only the text itself. Builds against older Qt must keep working as they do today.

Today Announcer::Say keeps the text in said_, trimmed to kTextsKept, emits Spoken, and returns early if accessibility is inactive. When accessibility is active it creates a NoticeAccessible, a bare QAccessibleInterface with no widget, attached to window_. It registers that interface, sends an ObjectShow event for it, and keeps the ids in notices_. Once there are more than kNoticesKept of them, the oldest are deregistered. A screen reader reads that as a new notification object and says its role first. The cause lies in the approach itself, so trimming the tree or renaming the role would not fix it.

From Qt 6.8 there is QAccessibleAnnouncementEvent, which carries the text directly on the window with no fake child object. I'll use it behind a QT_VERSION check. Under that branch NoticeAccessible, kNoticesKept and the notices_ bookkeeping are not needed, so I'll put them under the pre-6.8 guard to avoid unused-code warnings. kTextsKept has to move outside the guard because the said_ trimming uses it in both paths. The older path stays exactly as it is. The notices_ member in the header probably still exists on 6.8 builds; I need to check whether that is harmless. Tests should pin down that said_ and Spoken behave the same on both paths, and that Say does nothing accessible while QAccessible is inactive.